Today the editor and the import apply different rules to a profile name. A profile imported under a name the editor rejects cannot be saved again without renaming it. Both should accept exactly the same names, for each kind, so any imported profile can be edited and saved under its own name.

In ProfileConfigDialog::nameRule, the field passes when the text is non-empty and matches kWordPattern in full, and checkProfileName returns 0 for the name and kind. The import check is separate. IsImportableProfileName allows 1 to 128 bytes, or 32 for WireGuard. It requires whole UTF-8 with no ideographs or code points above U+D7FF, rejects names made only of spaces, and also requires IsValidTunnelName. A name with a space or other non-word character can therefore come in through an import and then fail in the editor. I don't want to copy either check into the other place. Instead I'll move one rule into a shared ProfileNameRule::accepts(name, kind), taking UTF-8 text and the kind, and have both the lambda and IsImportableProfileName call it.

The lambda will no longer call checkProfileName or kWordPattern directly. I still need to check whether the shared rule covers what checkProfileName checks. I also need to check that kNameValidTip and kWireGuardNameValidTip describe the shared rule, and whether the field's input validator still limits typing to word characters. Tests should confirm that editor and import agree on sample names. They should cover the 32-byte and 128-byte bounds one byte either side, names of only spaces, ideographs, characters above U+D7FF, invalid UTF-8, and separators or quotes.